The gap-settling behaviour of join stages has no test for the case where the before and after sequences overlap by exactly the length of both extensions, with the two sequences identical. This boundary sits next to the existing "exactly |before|" and "exactly |after|" cases. It should be covered so that a regression there gets caught.

The table-driven test StagesSettleTheirGaps already covers overlaps equal to, or one short of, the before length and the after length. Each row gives the before and after sequences, their edges, an expected gap-related value and expected log messages. The case where the overlap equals both extensions at once, S(1000, 1020) for both sequences, probably lands on two boundary conditions together. Depending on which comparison wins, it could report either edge-overlap message. I want to pin the expected outcome: the settled result is S(1000, 1020), the count is 1, and the log contains "Have overlap between before and after" but not "overlapped with the". That matches the "one short of |before|" row rather than the edge-overlap rows.

I'm adding a row rather than a new test because the table already expresses these variants. The neighbouring rows stay untouched. Whether the join code needs adjusting for this tie still needs a look. If it does, that change goes with this row.